When an active value is destroyed while any recording is open, and the recording it belongs to does not hear of it (another thread, or the recording thread's own paused recording), its storage is currently kept until every recording open at that time has closed. That is far too broad. Storage no recording ever bound sits in memory until unrelated recordings finish, so long-running or concurrent recordings can pile up dead values. Storage should be kept only while an open recording that may actually have bound one of its cells, and did not hear of the destruction, is still open.

Today the registry of open address maps is a set of serials. When storage comes to `retainWhileNamed`, it is kept unless `onlyOwnMapOpen` holds. It is tagged with the largest open serial and freed in `addressMapClosed` once the oldest open serial is above that tag. The rule cares only about how many maps are open, whether the caller was told and whether the caller has a map of its own open. It never looks at which addresses any recording bound. So a value whose cell was never bound by anyone is kept as long as some recording, anywhere, stays open.

To do better I need, for each open map, a record of what it bound that another thread can test without taking the recording's locks. Each open serial will map to a shared `BoundCells`, a fixed bitset of 2^21 bits indexed by a multiplicative hash of the address. Only the recording thread writes it, so `note` can do a relaxed load and then a store through `atomic_ref`, with no read-modify-write. `mayHold` does a relaxed load. Bits are never cleared while the map is open, so a false positive just keeps storage longer, while a clear bit proves the address was never bound. I'm choosing this over an exact set of addresses per map because the recording thread binds on a hot path and must not contend with a lock that destructors on other threads take. The fixed size also means nothing is allocated on that path. The bitset is calloc'd once when the map opens, and `bad_alloc` is thrown if that fails. I need to check that the `atomic_ref` calls compile and that the words are suitably aligned.

`addressMapOpened` now creates the note and returns it, so the recording can call `note` wherever it binds a cell. That call site is in recording code elsewhere and still needs wiring; the test's `bind` through `CQIV_iVarMarkAsInput` depends on it. `retainWhileNamed` takes a span of the value's cells. Under the lock it walks the open maps. It skips the caller's own serial when told, because that recording unbound the cells itself. The last serial whose note may hold any cell becomes the retention tag, which is the newest because the map is ordered. If none match, the storage is freed at once. I'm renaming the field to `newestNaming` to match what it now means. `cellsMayStayNamed` stays as the cheap lock-free pre-check, now written out inline.

The Python dealloc path has to supply the cells. A `cellsOf` template parameter, defaulting to the single `cell()` of an active number, lets types holding several active values list them all. Computing the cells can throw `bad_alloc`, and that falls into the existing catch, where the value is freed at once.

There are edge cases. The returned `shared_ptr` means the recording can keep noting into a note that has already left the registry without dangling. Hash collisions only make retention more conservative. A value handed over from a thread with no recording, while another thread's recording that never bound it is open, must now be freed immediately.

The tests should use a real active double so its cell can be bound. They should pin down four things: freed at once when the only recording that bound it was told; freed at once when nothing bound it, even with a recording open; kept until stop when the binding recording did not hear, whether paused or on another thread; and freed with no recording open. The old test keyed on "every recording open when it came" no longer describes the behaviour and goes away.